The export resize options store the aspect rule and the resampling filter as bare integers. In ReFilter, 0 means plain stretch and 1 means Lanczos-3. In AspectType, 0 keeps the aspect by width and 2 is an exact size. Every caller, test and tool has to remember these magic numbers, and ExportOptions::Rules() casts the integer on the way out. I want both choices carried as named values throughout, including in the batch output guard test's mode table, so a wrong number can't slip in unnoticed.

At the moment the batch output guard test describes each resize mode with an int reFilter, either 0 or 1. It then sets options.AspectType to 0 or 2 depending on whether heightPercent is zero. This only works because the test knows the stored numbering. Elsewhere the code handles the same numbers the same way: ChooseResampleMethod checks reFilter == 0, and the options form range-checks raw integers. Once the resample header gives the filter choice named enumerators, and ExportOptions holds an AspectType and a ResizeFilter rather than ints, the test's table and its assignment stop compiling. They have to use the named values instead.

In the test, I make ResizeMode::reFilter a ResizeFilter. Each row then reads kLanczos3 or kPlainStretch, so "shrink-nearest" visibly picks the plain stretch and doesn't rely on a bare 0. The aspect assignment becomes AspectType::KeepByWidth when heightPercent is 0 and AspectType::Exact otherwise. The "slight-lanczos" row keeps its comment: at 97 percent the chooser falls back to the plain stretch even though Lanczos-3 is asked for. That row is longer now, so the comment moves onto a wrapped line. The numeric values stay the same, so settings already saved in the store still read back correctly.

Outside this file, the form's loaders, the CLI render command, the benchmark-style main and the other tests all change the same way. A parse from an integer index returns nothing for unknown numbers, so stored junk still falls back to the defaults. Where a test streams a filter into a failure message, it needs an explicit int cast. This test's expectations shouldn't move at all: each mode should produce the same output as before, because the conversion only renames values.